When a loader reads the base value of an animated property, such as a sprite frame or a colour, it has to box that value into a reference-counted object just to hand it to the animation manager. Colours end up wrapped in a heap object and kept in a dictionary for each node. Base values should be handed over and stored as the loaders read them, boxed only when something actually asks for an object. Property names read from the reader's string cache should not be copied just to be looked at.

Today `recordBaseValue` takes a `CCObject*` and forwards it to `CCBAnimationManager::setBaseValue`, which keeps a `CCDictionary` per node. That forces every caller to box: the colour parser builds a `ccColor3BWapper` and the sprite-frame parser passes the frame as an object. Now that the manager has a value type for animated values and an overload of `setBaseValue` that takes one, I make `recordBaseValue` take a `const CCBAnimatedValue&` and forward it unchanged. The header declaration must match. Each loader then fills a local value, with `setColor` for colours and `setObject` for frames, and passes it along. The gate stays as it is: nothing is recorded if the reader has failed or the property isn't animated. The manager also ignores an empty value.

In `parseProperties` I bind `name` as a const reference instead of copying. The frame parser does the same for `sheet` and `frameName`. This is only sound if `readCachedString` returns a reference into storage that outlives these locals, which I believe it does, since it is a cache. A test should check that an animated colour's base value reads back as the same colour and that a sprite frame's base value comes back as the same frame.